In the pharmacy entry grid, typing a dosage code that nothing begins with (for example "ZZZ") does not give just the column's own "Dosage code does not exist!" message. A list or dialog can come first, and the Enter that dismisses things can end up taking a dosage the user never chose. An unknown code should get that message alone, and the cell should stay empty. Letters that begin a dosage's name should still bring up the list to choose from.

As I read it, the dosage column's validation probably opens the code search list, frmCodeSearchList, for any code that is not an exact match, even when no dosage begins with the typed letters. The user then either meets an empty or unfiltered list before the "Dosage code does not exist!" message, or the Enter meant for the message lands in the list and picks a dosage. I want the search step to open only when some dosage actually begins with the typed text. Otherwise the column's own message should show, and the row should keep no dosage. I'd rather gate on a prefix match before opening the list than have the list close itself when its results come up empty. A list that opens and then closes still flashes a modal and leaves the Enter open to going astray.

The test opens an entry, enters 101, and expects only the vbInformation message answered with Enter. After typing "ZZZ" it checks that the script is done and no other modal window opened. The row's three cells from position 2 must still read "", "" and "6.5", with the cursor still on col::Dosage. It then types "TW", which begins a dosage's name. That must still open frmCodeSearchList, and an Enter in its txtSearch must fill "BID", "2" and "13", so the prefix path is pinned too. The test needs the codesearchlist header.